The codebase mixes naming styles. The tree-calendar lookup is still called SignForDate, with MonthIndex and DayIndex parameters, while other code is moving to lowerCamelCase functions and parameters. The goal is consistent naming across the project. Lookup behaviour must not change.

SignForDate first returns nullopt when the month index is below 0, the index is at or beyond the size of kMonths, or the day index is negative. Otherwise it walks that month's runs and returns the sign of the first run whose lastDay is at or above the day index. It returns nullopt if no run matches, which covers days like 31 April. The problem here is only naming. The PascalCase function and parameter names clash with the lowerCamelCase style now used for validateBirthDetails, isLeapYear, BirthDetails fields and the window code. So I rename it to signForDate, with monthIndex and dayIndex. I leave every condition and the run table alone.

The header declaration and its comment have to follow. So do the tests in everyDayOfTheYear, boundaries, noSuchDay and eachSignCoversOneRun. Any remaining callers, probably the main window's sign request, still need a look. The existing tests should pass unchanged apart from the call name, and that is the proof the behaviour is the same.